Tests that need a view bound in a particular context reach into private state through a test seam and overwrite the binding's context directly. That skips the real binding path, so tests can pass on states production never produces. They should bind through the normal initialisation instead.

Right now the release test inits the stand frame for device "TEACH_FMX" in "MONITOR". Then, after capturing the model copy and its notice count, it forces `ViewTestSeam::binding(v).mContext = context`. That leaves the view claiming a context it was never bound in through `init`, and any side effects of binding in that context never happen. The toolbar test does the same thing, and I'll switch it too. There it becomes `init` with no device and the context.

The fix is to call `f.init(InitTarget::Device, "TEACH_FMX", context)` a second time, right after the MONITOR init. I'm not dropping the seam write and leaving the MONITOR init alone, because the test still needs a MONITOR context on the shared model to count notices. I want the second init to bind the same model in the other context. Then I take the copy and the `before` count. So the expectation, `before + (v.binding().mContext == "MONITOR")`, must still hold when `context` is "MONITOR" and the re-init happens in that same context. I should probably check that a repeat init of that kind doesn't bump notices on its own. If it did, it would land before `before` is read anyway.